The test sources don't match the project's formatting rules. Some trailing comments have two spaces before "//" instead of one. Long assertions run past the column limit, or they put a concatenation operator at the start of a continuation line where the style wants it at the end. I want the PlantPathsTest file, and the other test files with the same drift, brought into line with the formatter. That way a format check passes and later diffs show only real changes. No test behaviour should change.

The issues in this test file are purely layout. Two trailing comments, "a folder, not a file" and the one about having parameter/Program.ini with no SaveAndRestore entry, use two spaces before the slashes. The assertion in MissingModuleConfigurationInASilentRunIsLoggedAndStillEnds breaks after the first argument and starts the third line with "+". The sibling test files show what the formatter wants: one space before trailing comments, the binary operator left at the end of the line, and long calls rewrapped to the column width. My plan is to run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on a rerun. For the servicePackLines assertion, the formatter keeps run.servicePackLines() on the EXPECT_EQ line. It then ends the QStringList line with "+" and aligns the plant.path(...).toUpper() continuation under the brace contents.

The expression must not change: the "File not found" literal with its embedded \n\r, the path, and the upper-casing all stay as they are, and so does their order. The same applies to the other test files, which get rewrapping and an include reorder in the error-report test. I should check that the include reorder doesn't break compilation. No new test is needed. The existing suites should pass unchanged, and a format check that reports no changes is the real confirmation.